Clearing what was drawn on a direct-draw surface is one of the hot spots of each frame and each game tick. It writes thousands of short box rows and about a thousand single-pixel stars, and it spends more time than the bytes written justify. Three-byte pixels are especially slow. I want the clear, and ideally the frame's drawing, to run faster on the processors we target. The pixels it produces must stay exactly the same for every pixel size and run length, and the fill must never write outside the run it is given.

Today TRowFiller keeps a 36-byte member array holding the native pixel repeated. Fill covers a run with 32-byte memcpy stores taken from pattern_ at offset % kBytes, and ends with a store that finishes exactly at the run's end. Shorter runs use two overlapping 16-, 8- or 4-byte stores, or a byte loop. This looks cheap, but the destination is a uint8_t pointer that could alias pattern_ as far as the compiler knows. So every store forces the pattern to be loaded again. For three-byte pixels, every store also costs a modulo by 3. The stars go through Fill with a count of 1, which is a call that lands in the byte loop, or in the two 4-byte stores for four-byte pixels.

My fix is to keep the pattern as values, not memory. I build the byte pattern in a local array in the constructor. From it I take 16-byte vector lanes (a GCC/Clang vector_size type) and 64-bit words for each phase a store can start at. Inside Fill I copy the lanes into locals before the loop, so the stores cannot invalidate them. With 16-byte steps the phases are periodic. For two- and four-byte pixels every 16-byte offset starts on pixel byte 0, so one lane is enough. For three-byte pixels, offsets 0, 16 and 32 of each 48 bytes start on bytes 0, 1 and 2. An unrolled 48-byte loop with three lanes therefore needs no division. Only the final store, at bytes minus 16, needs its phase, and it takes one modulo. The 8- and 4-byte paths index the words by (bytes − n) % kBytes % kPhases. That index is always 0 for pixel sizes other than three, because bytes is a multiple of kBytes. The byte loop shifts bytes out of the first word. That assumes the word holds the pattern from its low byte up, so it depends on the processor being little-endian, not on how StorePixel lays out bytes.

I considered a bigger rework of ClearDrawnAs: merge the boxes into one run per row so no pixel is written twice. Its cost is set by the cache lines written, not by the pixels. Each box's rows repeat one run length, and widening runs to whole chunks touches more lines. It came out no faster on the frame and slower on the tick. So I keep box-by-box clearing and leave a comment saying why. The stars become direct StorePixel calls with plainNative_, with no trip through Fill.

Separately, I want rows to start on a cache line when the pitch is a whole number of lines, as it is for the 800-pixel frame at 32 and 16 bits. calloc guarantees less than 64-byte alignment. So I over-allocate by the line size minus one, advance to the next 64-byte boundary, and record that offset in TFree, which then frees p minus Offset. This needs the new field in the header's TFree. It also means any other code that builds or resets pixels_ must pass the offset. That still needs a look. The zero-size path returns early with a null pointer, so the deleter never runs there.

Edge cases in Fill: a run of exactly 16 bytes skips the loop and both guarded stores, and writes one store at 0 with phase 0. Runs between 17 and 47 bytes in the three-byte case take one or two guarded stores plus the tail. The 36-byte pattern shrinks to a 32-byte local. That still covers a 16-byte lane or an 8-byte word starting at phase 2.

A test should fill runs for each pixel size, over every count from 0 past a few multiples of 48, into a buffer with guard bytes on both sides. It should compare against a naive per-pixel StorePixel fill and check that the guards are untouched. Other tests should check that the surface's first pixel is 64-byte aligned, that destruction frees cleanly under a sanitizer, and that cleared stars come back to the plain colour.